Converting UTF-8 text to code page 1251 quietly turns every character the code page lacks into '?'. Callers have no way to learn beforehand which character would be lost, so they cannot warn the user or name the offending character in a message. A query is wanted that returns the first such character, and nothing when the text converts cleanly. Malformed UTF-8 should also count as unconvertible.

Today the lookup from a code point to its 1251 byte is `CodePointToCp1251`. It returns the byte directly for ASCII and for the main Cyrillic block U+0410–U+044F, then searches `kCp1251Upper`, and falls back to '?'. That fallback means the answer cannot tell a real question mark apart from a missing character. So I am splitting the lookup: `Cp1251ByteOf` returns an optional byte, and `CodePointToCp1251` becomes `value_or('?')` over it, which leaves `Utf8ToCp1251` unchanged. I considered converting the text and then looking for '?', but that breaks on text that really contains '?'. The new `FirstCharNotInCp1251` walks the text with `DecodeAt` and returns `EncodeUtf8` of the first code point with no byte. Because a malformed byte decodes to U+FFFD, which the code page lacks, it comes back as U+FFFD. The header comment has to say this.

The test pins down several cases. Ordinary Russian log lines come back empty. Characters that the upper table covers (°, №, «», ё, dashes, ellipsis, €, ™) also come back empty. Where there are several, the first missing one is returned, whether from the BMP or beyond it, such as an emoji. A stray 0xF1 yields U+FFFD. To check the whole table I compare against iconv for every BMP code point except U+0000 and the surrogates.